The logic that runs a set of mutually waiting bands at once, with band 0 on the calling thread and the band count fixed before any band starts, lives as a private detail of the column-band code. Other parallel code needs the same guarantee. It should be a shared pixmora facility with unchanged behaviour, so every caller relies on one implementation instead of its own copy.

Today `detail::RunSideBySide` starts up to `wanted - 1` helper jthreads. Each helper blocks on an atomic `count` until the total is known. If creating a thread throws `std::system_error`, the helper loop stops there. The function then publishes `helpers.size() + 1` with a release store and `notify_all`, and runs band 0 itself. Because bands wait on one another through `WaitForColumns`, every band has to learn the real count before it runs. Otherwise a missing thread would leave the others spinning forever. None of this is specific to columns, yet it sits in `detail` next to them. I plan to move it out to shared code, probably a header of its own in namespace pixmora, and have `ForEachColumnInBands` call it unqualified. Moving it rather than copying keeps a single place where the thread-failure fallback and the ordering are correct.

This file then no longer needs `<system_error>`. It does still need `<atomic>`, `<thread>` and `<vector>` for `WaitForColumns` and the `made` vector. It also has to include whatever header ends up holding `RunSideBySide`, and I still need to check that this header is reachable here. Tests should pin down several things. With `wanted` of 1, only band 0 runs, on the caller. Every band sees the same `bands` value. Indices run 0 to count−1 with no gaps. When thread creation fails partway, the count shrinks to the threads actually started plus one, and the run still finishes.